Building a skin's style sheet is slower than it should be because every theme picture is first encoded as a PNG in memory. The pictures are saved stored, not compressed, yet Qt's PNG writer still tries every row filter on each one, which is wasted work for data that only lives until the style sheet reads it. The in-memory encoding should be quick, while still producing valid PNG data that Qt reads back pixel for pixel: 8-bit RGBA for pictures with alpha, RGB for opaque ones. If encoding fails, the skin should report a clear skin error.

Today `Png` opens a `QBuffer` over a `QByteArray` and calls `image.save(&buffer, "PNG", 100)`. Quality 100 makes Qt store the data without compression, and the comment says that is deliberate because the bytes only live in memory. The waste is that Qt's writer still runs its filter selection over every row even though the result is not compressed, so each theme picture pays for work that gains nothing. The call also ignores the return value of `save`, so a failed encode would quietly give an empty array.

I want to write the PNG myself, since the format needed here is very small. I convert the image to `Format_RGBA8888` if `hasAlphaChannel()` is true and to `Format_RGB888` otherwise, which matches what Qt's writer picks. Then I build the raw scanlines, each starting with a zero filter byte followed by `width * 3` or `width * 4` bytes from `constScanLine`. I copy only that many bytes because the scanline stride can include padding. I pass the rows to zlib's `compress2` at `Z_NO_COMPRESSION`, which produces stored deflate blocks with the zlib header and Adler checksum, so it amounts to a copy. Around that I write the signature, an IHDR chunk (width, height, bit depth 8, colour type 6 or 2, then zero compression, filter and interlace bytes), one IDAT and an IEND. Each chunk gets a big-endian length and a CRC32 over its type and data, computed with zlib's `crc32`. Going straight to zlib is easier than trying to make Qt skip filtering, because the image writer offers no such option. If `compress2` does not return `Z_OK`, I throw `ESkinError` so the skin loader reports the problem instead of producing a broken sheet. That requires including `skin/SkinErrors.h`, and `QBuffer` is no longer used.

Beyond this function, the build has to link zlib directly, or through the copy bundled with Qt, and I need to check how the project finds it. I also need to check that callers of the skin code already handle `ESkinError` coming from style sheet generation. A null or empty image would produce an IHDR with a zero dimension, which PNG does not allow. That is probably unreachable for theme pictures, but it is worth a look.

A test should encode a small opaque image and a small image with partial alpha, then decode each result with `QImage::loadFromData` and require the same size and identical pixels after converting both sides to one format. It should also pin down that the alpha case uses colour type 6 and the opaque case colour type 2, and that odd widths round-trip correctly, since those are where scanline padding matters.